The shell extension registers only the older thumbnail-extractor and info-tip handlers. Current Explorer also uses thumbnail providers, property handlers and, for raw camera types, the details shown in the details and preview panes. The library should register and unregister these handlers for each file type it supports, alongside the existing ones. It must be careful with other programs: where another program already owns a file type's provider, property handler or preview list, that entry stays, and only what is missing is added. The registration tests need to cover all of this.

Today the server's factory list holds the module class for TSxModule1, and the registration tests know only that. For each row of kHandlerTable the tests expect the class keys, the handler key under the file type's shellex category and an approved-extensions entry. In the foreign-program test, a foreign thumbnailer under the old category is replaced. A foreign info-tip handler is left alone, and the row that would collide with it (itCR2) writes neither its handler key nor its approved-extensions entry. On the load side, LoadServer will also add the explorer factories, so RegisterServer and UnregisterServer will walk them. The tests have to describe the new keys, or they will all fail on keys nobody expected.

I am writing the expected keys per row of kExplorerTable. A row with a provider gets its CLSID key with a description, an InprocServer32 pointing at the library with ThreadingModel Both, an approved entry, and the provider category value under the type's shellex key. A row with a property handler gets the same class keys and an entry under PropertyHandlers. For raw types it also gets FullDetails and PreviewDetails under SystemFileAssociations. The descriptions are built from the type without its leading dot, so they must match whatever the registration code writes. That needs checking against explorer_handlers. The start state now also has to create PropertyHandlers and SystemFileAssociations. Otherwise the diff against the image would count the parent keys as new.

The foreign-program test shows the policy. The newer handlers replace nothing. This is unlike the old thumbnail category, whose replacement of a foreign thumbnailer the test already expects. Taking over another program's provider or property handler would break that program, and it is not needed, since Explorer only takes one. So I seed a foreign provider for NEF, a foreign property handler for JPG and a foreign PreviewDetails for CR2. For those rows I start from the full expected set and take away our value and its approved entry. That needs a way to drop a single named value and a way to merge one image into another, so TRegistryImage gets both. The class keys themselves still get written even when the handler entry is skipped; I follow that rule in the tests. For CR2 only PreviewDetails is foreign, so our FullDetails is still expected beside it. That pins down that the check works per value and not per key.

A related adjustment: both images used to remove the whole NEF key. Now NEF also carries the foreign provider value, which must survive, so only the old thumbnail category subkey is removed. After unregistering, the expected image is the start minus that subkey. So unregistering must take away every class and details value we wrote and leave the foreign ones.

In the failure test, factories are walked newest first. The explorer factories were added last, so they are registered completely before the walk reaches the broken ImageARW row. Their expected keys go in without approved entries, mirroring how that test already treats the handler rows. Why a failed walk skips the approved list is probably down to when the register code writes it. I still need to check that in the implementation.

Registering twice must leave the same image, so that test covers idempotence for the new keys too. Separately, the provider gets a stream, not a path, so the preview loader gains a stream overload. Its tests assert the same chosen sizes from a stream, except for c.crw, whose small preview is its sidecar, since a stream has none.